The same fault-guard sequence is copied into three places: guarded arithmetic operations, function evaluation, and decimal literal parsing. It sets the phase, takes the resume point, runs the step, syncs, and clears the phase. The three copies are easy to let drift apart, and adding another guarded step means copying it again. There should be one shared way to run a step under the guard that reports whether the step finished.

In guardedCompute, applyFunctionName and readDecimal, each caller sets faultGuard.faultPhase and branches on GUARD_RESUME_POINT(faultGuard.faultResume). It runs its computation, calls faultGuardSync, then resets the phase to None. Two of the callers also keep a volatile faulted flag so they can bail out. I want a single template in this header next to faultGuardSync. It takes the phase and a callable and returns true only when the callable and the sync both ran through. The callable is the cleanest form here because each caller computes something different: a long double operation, a function value, strtold.

The hard constraint is the non-local jump. A fault skips the lambda's frame and lands back in the helper's frame, so nothing in the skipped frames may need a destructor. The finished flag must be volatile to survive the return to the resume point. Results leave through the callers' existing volatile locals, captured by reference. I will say this in a comment so later callers keep to it. guardedCompute can ignore the return value because its result is already zero on a fault. A test should check that the phase is back to None on both paths, that error messages are unchanged, and that a faulting literal still returns 1.